In the member edit window, a figure typed over the shown one can be saved half-finished. A lone "." or "+" left in 押金, 欠款, 积分 or 折扣 is accepted at 确定 and stored as 0 over the real figure: the deposit is refunded short, the debt is forgiven, or the card gets its goods free. An emptied discount is saved too. 确定 should instead name the unfinished figure and keep the window open with nothing written. A minus should be refused as it is typed, and an empty discount refused with "折扣不能为空".

Right now the edit window lets a number box hold any prefix that could still become a number. A lone sign or point is kept while it is typed. At 确定 nothing checks that the prefix ever became a figure, so ".", "+" or "-" converts to 0 and is written over the stored value. The existing tests accept this. SaveRewritesMemberIssueRecordAndIssuePointsRow empties Tex_zk and expects the save to go through. The stored-figure test expects a Null discount to pass a save with "修改成功" and stay Null. For a discount that is wrong, because an empty or zero discount prices every goods at nothing.

I am treating the two kinds of half-typed input differently. A minus is never a valid start for any of these figures, so it can be refused the moment it is typed, with the usual "输入不合法". The box keeps the stored figure and leaves it selected, so the operator's next key replaces it as if the minus had never been pressed. A point or a plus can begin a sound figure (".5", "+5"), so refusing them per key would block real input. Those stay in the box while typing, and 确定 checks whether the text is a complete number. If it is not, the save names the box with "<name>输入不完整", shows an exclamation box, keeps the window open and writes nothing. I prefer this to quietly turning the prefix into 0, which is exactly the fault.

The discount gets one extra rule: empty is not allowed. The other figures may still be left empty and be left as stored. An emptied Tex_zk now stops the save with "折扣不能为空". That reaches further than typing. A discount that was stored as Null, such as the NaN that SQLite's C API keeps as Null, shows as an empty box. Confirming the window without touching it now hits the same refusal rather than "修改成功". In the stored-figure test, that case takes the refusal branch, but it expects the empty-discount message, not the "存储的…" wording. I also have to update the rewrite test so it types "0" into the discount, since an empty one no longer saves.

The card issue, goods and level windows are getting matching rules for half-typed, empty and negative figures. I will check that the message wording agrees across them, so "输入不完整" and "不能为空" read the same everywhere. Whether the edit window shares a validator with those windows, or has its own check at 确定, still needs a look before I touch the save path.

Edge cases for the half-typed rule. The check at 确定 must run only on figures the operator actually changed, because an untouched box still holds the stored figure. A stored figure that is no sound number keeps its own "存储的…" refusal. The half-typed check must not fire before it or mask it.

The new test goes through each of Tex_yj, Tex_qk, Tex_jf and Tex_zk on a fresh member with discount 90. For each box, typing over it with "." and then with "+" must:
- leave exactly that text in the box;
- show only "<name>输入不完整" at 确定, with the exclamation icon;
- keep the window loaded and the database snapshot unchanged.

Typing "-" over each box must produce "输入不合法", leave the stored figure in the box and selected, and let a following "5" replace it, so that 确定 reports "修改成功" and the column reads "5". Last, clearing Tex_zk on a member and pressing 确定 must give "折扣不能为空", keep the window open and leave the database as it was.